The C party example is meant to be read as well as run, but its layout gets in the way. The line that defines the POSIX feature-test macro carries only a short parenthetical, so a reader cannot tell why it is there or why it has to come before every include. Some helpers and buffer limits also sit far from the code that uses them, without saying what they are for. The file should read top to bottom in a sensible order, with each piece explained where it stands, while the program behaves exactly as it does today.

The file opens with `_POSIX_C_SOURCE 200809L`, and the comment only names `clock_gettime` and `pthread_condattr_setclock`. That tells a reader which functions depend on it, but not the real reason it matters. Under `-std=c11`, glibc declares `pthread_condattr_setclock` only when a POSIX feature-test macro comes before the first include. Without `-pthread`, the same holds for `clock_gettime` and `CLOCK_MONOTONIC`. If someone later moves an include above it, or drops it because the build "works" with their flags, the build breaks in a confusing way. I want the comment to state that condition plainly, and to sit on its own lines above the define.

The rest is about order. `MAX_WORDS` and `MAX_LINE` are defined right after the includes with no comment. `wipe` sits among the early text helpers. `completion_new` comes before `completion_free` and `wait_for`, but it is mostly about the clock: it sets `CLOCK_MONOTONIC` on the condition variable because `wait_for` reads its deadline from that clock. That comment makes more sense after a reader has seen `wait_for`. So I'll place `completion_new` after `wait_for`.

The request buffers and `wipe` belong to request handling, which starts around `struct Party`. I'll move them to just after the keygen table, right before `struct Party`, and give the two limits a short comment about what they bound: words of one request, bytes of one line. I'll also label `enum Scheme` and say that `SCHEMES` is the count, since the trailing enumerator is easy to misread as a real scheme.

I considered leaving everything in place and only adding comments, or forward-declaring `completion_new`. Comments alone don't fix the reading order. Forward declarations would add lines without making anything clearer. Moving whole definitions is cleaner, and it has no cost in C as long as each definition still comes before its first use. I still need to check that. The uses of `wipe` and the `MAX_*` macros must all come after the new spot, which is probably the case since they serve the party's request loop. Every caller of `completion_new` must also come after `wait_for`; the local and remote call helpers likely do. Anything that uses them earlier would fail to compile, so the compiler catches any mistake.

No behaviour should change. The function bodies, the macro values, the `CLOCK_MONOTONIC` setup and the error-text list that mirrors the Python party all stay as they are. The header's new BIP340 notes about verifying from the xpub affect nothing in this file. I'll just avoid saying anything here that contradicts them.

For testing, there is nothing new to pin down in behaviour. The existing example tests, including the one that checks the input-fault texts match the Python party's, should pass unchanged. What is worth confirming is that the file still compiles cleanly under `-std=c11` both with and without `-pthread`, with no implicit-declaration warnings for `pthread_condattr_setclock` or `clock_gettime`. That is exactly the condition the new comment describes.